The LUT-apply benchmark binds only the LUT texture and the strength. The film-print function takes further arguments: exposure, print film emulation, tonal contrast, print density, color density and print model. A dispatch that misses one of these fails and writes nothing, so the benchmark may be timing an empty command. The benchmark should bind every argument with sensible defaults. It should also check once, before timing, that the function really wrote the identity LUT's result, and stop with an error if it did not.

Right now `BM_LutApply` builds an identity `CLut3DIdentity` and a `Kernel` on `film_print::name`. Its `setup_block` sets only `lut` and `strength` (1.0f) before handing the result to `bench::measure`. The film-print ABI has more arguments than that. If a missing argument makes the dispatch fail and write nothing, the measured cost is an empty command, and nothing in the benchmark would notice.

I'll take the print settings from a default `State{}.print_options`, so they track the application's defaults instead of hand-picked numbers. I need to include "state/State.h" for that. I'll bind `exposure`, `print_film_emulation` and `print_density` as they are. `tonal_contrast` and `color_density` go in as their normalized values, and `print_model` as an int. I expect, but still have to confirm, that at these defaults nothing in the frame falls past the lattice. An identity LUT at strength 1 should then give back the source. The lambda captures `print` by reference. That is fine because it lives for the whole benchmark function, like `lut` does.

To guard against the empty-dispatch case, I'll run `apply.process()` once before measuring. Then I compare destination with source using `bench::largest_difference`. If the difference is not below 1e-3, I call `state.SkipWithError` and return. The check is written as a negated less-than so that a NaN difference also fails it. The tolerance has to be loose enough for half-float rounding. This check is effectively the test: the benchmark has to pass it for every point count and pixel format it is registered with.